Several benchmarks split corpus text into lines with their own copies of the same hand-written loop. The copies handle the trailing newline slightly differently, which makes the code harder to trust and maintain. Each should rely on one shared line-splitting behaviour instead.

In BM_AnalyseCorpusByLines the lambda that builds the static lines vector walks each corpus text with a string_view. It finds '\n', takes the line without its newline, and advances past it, or to the end if none is found. It keeps only lines that contain something other than space, tab or carriage return. The texts() helper and BM_PrepareAndTokenise repeat the same loop, but they keep the line end.

I am adding one helper in the shared bench header, for_each_line. It hands each line to a callback with its '\n' still attached, because the other two call sites need that. Here I strip the terminator with substr(0, find('\n')). That gives the same content as before, including for a final line with no newline, since find then returns npos and substr keeps the whole line. The blank-line filter is unchanged, and '\r' stays covered by it.

I chose a callback over returning a vector of views so that no extra allocation is added in the timed loop of BM_PrepareAndTokenise. The cost is that a caller like texts() can no longer test rest.empty() inside the loop. It therefore has to flush any leftover piece after the loop.

A test should check that lines built from a text with and without a trailing newline match what the old loop produced. It should also check that the count of non-blank lines is the same.